The test drawings that use the shared zigzag and triangle point lists have to run later, after `Drawings()` has returned. Today those point lists live only for the duration of that call. The drawing callbacks need the points to stay valid for as long as the drawings exist, so the polyline and polygon cases render correctly.

`Drawings()` declares `zigzag` and `triangle` as plain local `const Point` arrays, then returns a list of `Drawing` entries whose callbacks are lambdas with an empty capture list, such as the "halftone fill" one. A lambda with `[]` cannot use an automatic local, and capturing by reference would leave a dangling reference once `Drawings()` returns. Either way, the callbacks cannot reach these points safely as things stand. Giving both arrays static storage duration fixes this: they live for the whole program, and captureless lambdas may refer to them directly.

I prefer this to capturing the arrays by value. Value capture would copy them into every closure, and it would turn captureless lambdas into capturing ones. That probably matters if `Drawing` stores a plain function pointer, which still needs a look. The data is constant and the same on every call, so sharing one static copy is harmless. Each drawing case that uses these points should render the same from one call to the next. The zigzag includes far out-of-range coordinates such as {31, -400} and {36, 500}, so a test should also confirm that clipping against `kOwnClip` still works for those points.